Scripts that call `KeyVoiceWait` cannot run today, because the command is not registered. It should behave like `KeyWait`, except that the wait also ends once the playing voice has finished, and ends at once when no voice is playing. Voiced scenes need this to advance correctly.

The file binds the key-wait commands through the `kRows` table. `KeyWait` simply calls `keyWait(c, interactionOf(c))` and returns no result. `KeyWaitNA` does the same but skips the wait when the text has already been read. There is no binding for `KeyVoiceWait`. The shared `keyWait` is gaining a defaulted `untilVoiceEnds` parameter. With it set, `KeyWaitSession` checks the voice on every turn through a `VoiceWatch`, whether auto mode is on or not, and treats a time-out in a turn that began while the voice played as a reason to look again. So the new command only needs to pass `true` and return `std::nullopt`, and it should accept any arguments ("*") just as `KeyWait` does.

I keep the voice logic inside `keyWait` and do not poll the voice from this file. That keeps the skip handling, mode icons and end-of-wait voice stop the same as for the other key waits. Tests should pin down three cases. With no voice playing, the wait returns at once. With a voice playing, the wait ends about 100 ms after the voice finishes. A click or Decide press still ends it early.